The integrity tools (Checksum, Validate and Scan Files) can only be reached from the menu. Today they just print "not available yet". They should really run. It should also be possible to start them from the command line on a named drive, in the same way as --defrag X. That lets a drive be checksummed or checked without anyone at the keyboard, with failures counted in the exit status and the output written to the run's log.

At present the command-line parser knows three drive commands: --checked-view, --fast-view and --defrag. Each takes a drive letter and is recorded in actions in order, and the options may repeat. The three tool menu handlers call Drive__Click and then Tool_Not_Available. I want three new options, --checksum, --validate and --scan-files, each taking a drive letter. They map to new DriveCommand values and go into the same actions list, so that ordering and repetition behave as they do for the existing commands. I could have added a separate list of tools, but keeping one ordered list keeps --defrag c --checksum c running in the order written. At run time a tool action selects the drive, calls the click handler and saves the map image when --map-png is given. It does not prepare and view the drive. The handler records success, and a failure feeds RunFailed. If any tool is queued, the log path is set up first, and it is written at the end.

The test should pin down a few things. An uppercase letter with a colon ("C:") becomes 'c'. Mixed tool and defrag options keep their order. Each option fails when it has no value or when the value is "cd". The usage text lists each option as "  --option X". The old commands test that expected "not available yet" for the tools now needs to cover only Hex View.